When a pair estimate carries a refusal reason that has no text of its own, the pair report still prints a depth and residual, as if the pair were aligned. Any refusal should read as a refusal, never as a depth. Otherwise the user sees numbers for a pair that was rejected.

Right now `PairReportText` handles the keystone refusal on its own, then looks the refusal up in `kRefusalTexts` with `nullptr` as the fallback. If that lookup finds a row, the function returns that text. If it finds nothing, the null pointer falls through and the function returns `PairDepthText` with the residual. So a refusal value the table doesn't know yet, such as one added later or cast from an int, is reported as a successful alignment.

The fix is to gate on `found.Aligned()` instead of on whether a text row exists. Whenever the estimate isn't aligned, I return the table text and use `kNotAPair` as the fallback, which is the generic "not a stereo pair" wording. The other option is to add rows for every enum value. That still breaks quietly the next time someone adds a value, so the gate is better. I should probably check that `Aligned()` is false for every non-None refusal.

The test should cover a `static_cast<PairRefusal>(99)` with small residuals. It must expect the not-a-pair sentence, not a depth.